The player keeps its volume and mute only inside mpv, so the level resets on every start and nothing outside the control bar can read or set it. The desktop's media-player interface always reports full volume and can't change it. A planned sleep timer needs to fade the sound out gradually without the slider moving or the user's chosen volume changing. Video can't be watched full screen, and the screen saver can blank the picture mid-stream. Wanted: a volume that persists across runs and is settable from the desktop, a fade separate from it, full-screen video (double click or F11 to enter, Escape or F11 to leave), and no screen blanking while video plays.

Today the player observes mpv's "volume" and "mute" properties and copies whatever mpv reports onto the control bar. The bar's VolumeChanged and MuteToggled lambdas write straight to mpv. So mpv is the only place the volume lives. That works for a slider alone, but it breaks as soon as a fade scales mpv's volume. The observer would echo the faded level back onto the bar, and any listener would treat it as the user's choice and save it. A fade to zero would then quietly become a saved volume of zero.

So I am making the player the owner. It holds m_nVolume, m_bMuted and m_dFade, and mpv only ever receives the volume times the fade. SetVolume clamps to 0–100. Only on a real change does it update the bar and emit VolumeChange. It then calls ApplyVolume regardless, so mpv stays in step. SetMuted works the same way and sets mpv's mute flag. SetFade clamps to 0–1, returns early when the value is unchanged, and never touches the bar or VolumeChange. Because nothing else writes mpv's volume, I stop observing volume and mute altogether. That removes kPropVolume, kPropMute and the number() helper, and avoids a feedback loop between mpv's echo and my own state. The bar's signals connect directly to SetVolume and SetMuted, so a drag and a programmatic change follow the same path. ApplyVolume does nothing without an mpv handle. The default volume is 50.

Outside the player, the now-playing reporter restores the saved volume and mute at start-up. It pushes the volume to the now-playing object, forwards volume requests from MPRIS, and wires the fade level to SetFade. It writes settings only when a value actually differs, because a slider drag fires many changes. The MPRIS Volume property becomes writable.

For full screen, I thought about making the player's own top-level window full screen. That would drag the control bar and the rest of the window along, though. Instead I move the render widget out of the player's layout into a fresh black top-level QWidget and call showFullScreen on it. Without a window manager, full-screen state alone leaves the window small, so I also set its geometry to the screen's geometry. Escape and F11 shortcuts on that window bring the picture back. An F11 shortcut on the player enters full screen, and the render widget's DoubleClicked signal toggles it. Entering is refused when there is no video window, since there would be nothing to show. On leaving, I reinsert the widget at index 0 with stretch 1, show it, and deleteLater the temporary window. I then reactivate the player's window. The destructor has to restore the picture before the render context is freed, or the widget would die in the wrong parent.

The screen-saver inhibitor needs to know when a picture comes and goes. For that, the vo-configured handler emits a new VideoChange signal. It should also skip work when the flag hasn't changed, so listeners aren't told twice.

A test should play a real stream and measure the output level. SetFade(0) should make it silent while Volume() and the bar both stay at 50 and VolumeChange doesn't fire. SetFade(1) should restore roughly the earlier level. SetVolume(100) should be audibly louder, fire VolumeChange exactly once and show 100 on the bar. SetMuted(true) should silence the output and fire VolumeChange a second time.